The program needs to watch the serial port's input status lines, and the radio's squelch over CAT, so it knows whether the channel is busy. Today each open and close of the keyer reopens the port, which raises both lines on Linux, and a port opened only for watching would look busy to the keyer. The port has to stay open for watching the whole time, and keying must still work through it.

Right now QtSerialLine ties the port's life to the keyer. setPortOpen(true) refuses if m_port is already set, setPortOpen(false) closes it, and portOpen() only checks m_port. Nothing can keep the port open between keyer sessions. Reopening it raises both lines on Linux, and a second open by a watcher would make the keyer think the port is busy. I'll track the owners apart: m_keyerOpen for the keyer and m_held for the watcher. The port closes only when neither wants it. While the port is held, the keyer's close clears m_dtrWrite and m_rtsWrite and calls applyOffLevels(). portOpen() and the DTR/RTS setters follow the keyer only.

There are edge cases. If the keyer asks for a different COM number while the held port is open, it has to be refused with a clear message, so I record m_openPort in openPort(). statusLines() returns -1 when no port is open, and if the device has gone it closes the port quietly. forgetPort() clears both flags. The interface, the fake and CatKeyer all need matching additions. Tests should check that a held port survives the keyer's close with its lines off, and that releasing the hold closes the port only when the keyer has it closed.